The diving tower in the natatorium backdrop reads wrongly. Its platform runs all the way to the left edge of the image rather than starting at the tower. The ladder stands apart near the canvas edge. Two extra boards hang off the same tower, so it is unclear which board the diver uses. The spectator stand at the back right is also too deep and has no clean front edge.

I want a single free-standing tower: the platform starts where the tower starts, a ladder climbs its left side, and the railing fits that platform. I also want a shallower crowd stand with a visible front ledge, so the scene reads at a glance.

Today `DrawNatatorium` fills the platform slab, its white top line and its dark underside from x = 0 to `kPlatformRight`. The speckled concrete column, the height sign and the blue non-slip strip are all placed relative to `kPlatformLeft`. So whenever `kPlatformLeft` is not zero, the slab sticks out past the tower into empty space. The ladder is drawn with fixed coordinates: rails at x = 2 and x = 9, with rungs between them. The railing posts start at x = 2 and the rails start at x = 0. Everything on the left is tied to the canvas, not to the tower. On top of that, a concrete 5 m board at row 101 and a blue 3 m board at row 126 hang off the tower. They were meant to make the height readable, but they clutter the one board that matters.

My plan is to anchor all of this to `kPlatformLeft`. The slab spans `kPlatformLeft` to `kPlatformRight` and gains a dark left edge that mirrors the existing right edge. The two lower boards go away. The ladder moves to the tower's left flank. Its outer rail sits at `kPlatformLeft - 2` and runs from `kPlatformTop - 10` down to `kDeckRow`, which lets it double as the railing's end post. A thin inner rail sits at `kPlatformLeft + 5` below the slab, with five-pixel rungs spanning `kPlatformLeft` to it. The rungs keep their existing spacing: every 5 rows from `kPlatformTop + 14` down to the deck. The steel colour is used several times, so I'll name it once as a local. The railing posts step by 6 from `kPlatformLeft + 2` up to but not including `kPlatformLeft + 26`. The top rail starts at the ladder rail, and the mid rail starts at the slab edge.

I could have kept the board drawing and only shifted the x-coordinates. But the request is a single tower, and the boards are the main source of confusion. Moving the fixed ladder over by a constant would also break again as soon as `kPlatformLeft` changes. Anchoring to the constant avoids that.

For the crowd, the stand currently starts at row 88 and is 36 rows tall, with six seat lines, and `DrawCrowd` fills 34 rows. I'll raise the top to 86 and cut the height to 24, with four seat lines and a 22-row crowd fill. I keep the seed 151 and the horizontal extent unchanged. Below the stand I'll add a two-row light ledge at 110 and a one-row dark line at 112, using the same light tone as the judges' gallery ledge. That gives the stand a finished front edge.

For edge cases: the ladder rail and top rail start at `kPlatformLeft - 2`. If `kPlatformLeft` is ever below 2, they go off-canvas. Whether `Canvas::Rect` clips negative coordinates still needs a look. Draw order also matters. The dark left-edge column is drawn after the white top line, so the top-left corner pixel ends up dark, just as the right corner already does. The speckle loop at `kPlatformLeft + 8` to `+ 18` and the sign are untouched.

The shared `ink` palette is moving to new values. This function still hard-codes hex colours such as 0x3b8ee8 and 0x7c8594, which probably deserve a later look for consistency, but I'm not changing them here.

A test should pin down several things:
- The platform row left of `kPlatformLeft - 2` shows background, not concrete.
- There is no board colour at rows 101 or 126 beside the tower.
- The ladder rail pixels are at `kPlatformLeft - 2`.
- The stand ends with the ledge at rows 110 to 112.

A golden image of the scene would catch any other drift.